The tests for what completes an account set (where the books live, the accounting calendar, the options table, enabling a module) only run against file databases. They open the books by treating the stored location as a file path, so they cannot cover a server installation, where a set's books are a schema beside the system database's. They should run once per engine and reach the books however the engine stores them. They should also show that saving a books option together with its audit-log row in the system database is all-or-nothing, since these are separate databases.

Today the test builds set 001's 2024 books by copying the template file under ROOT/books, and everywhere else it opens them with Database(books), treating the string as a file path. That holds only on a file engine. On a server the books are a schema in the same database as the system tables, so the location string is not a path. I need each place that touches the books to open them through the same resolver the product uses, AccountDb::openAt, given the system database and the stored location.

For setup, copyBooks gets a server branch when TestRoot::onServer() is true. It opens a Database on the system connection's conninfo with the schema from AccountDb::booksSchema(kAcc, 2024), fills it with Installation::fillAccountTemplate, and returns the schema name as the location. The file branch stays as it is. That way Fixture still holds one opaque string, and the enabler and the tests pass it along unchanged. The header comment should say the books are "where they are, as AccountDb::location gives it" while still placing them under ROOT/books (on a server: their schema). ledgerStart now needs the system Database, so its signature takes it. The direct executes that delete and reinsert the dGLStartDate row switch to openAt(db, books)->execute. The option tests hold the unique_ptr for the whole body and bind a Database& to it, so AccInformation calls keep their shape.

Some of the location test is only about files: "kddata.mdb" as the set's account database, and a stored path with backslashes finding it. That part cannot apply to a schema. I could rewrite it for both engines, but there is nothing equivalent to assert, so I skip the rest of that test on the server with a stated reason. The yearFolder checks before that point still run everywhere.

The new behaviour to pin down is atomicity across two databases. Saving a precision option writes AccInformation in the books and an SM_Log row in the system database. If they commit separately, a refused log row could leave a changed option with no record of it. The approach is to attach the system database to the books' connection with AuditLog::Attached, given x.db.location(), and wrap both writes in one Database::Transaction on the books. I prefer this over two transactions with manual rollback, which cannot undo a committed first half. The test saves "3" and checks exactly one successful SM_Log row for kAcc. It then makes SM_Log refuse inserts through TestEngine::refuseInserts, so the same call works on both engines instead of creating a SQLite trigger. Saving "5" must throw DbError, and the option must still read "3".

Edge cases: on the server, attaching means the books' connection sees the system schema under an alias. The attach-level behaviour (rollback across both, insert-or-ignore/replace, alias-looking values being data) is covered in the engine tests, so here I only check the end result. Audit::precision takes the books pointer, probably to read the old values before the write. I should check that the log row's content is built before setValue, or the diff it records would be empty.

What else needs looking at: TestEngine.h must be included, along with AuditLog, AuditEvents and Installation. SKIP_ON_SERVER and TestRoot::onServer need to exist in the test support. The test should be registered to run once per engine. The enabler and creator on the production side probably also resolve the books through openAt rather than a path; I should confirm that before relying on these tests passing on a server.